The binary refuses two kinds of usage error after parsing and before any command runs: `--format` given to `access` or `mcp`, and a `--client` value with no visible character. Each is tested on its own, so nothing pins down which message wins when one invocation has both. That precedence should be fixed and documented: the client check comes first, and in every case the result is the bare message on stderr, nothing on stdout and status 2. In the command builder, `mcp` should read as an ordinary leaf command and not as a case that merely falls through.

Right now there are two near-identical tests. `FormatWithAccessOrMcpIsAUsageErrorBeforeTheCommandRuns` runs six argument vectors and expects "--format is only supported for data commands\n". `AnInvisibleClientNameFailsEveryCommandWithStatusTwo` runs three vectors and expects "--client must contain a visible client name\n". Both loops assert the same things through `run_zarvo`: exit code 2, that exact stderr, empty stdout, with `joined(arguments)` as the failure label. The only difference is the expected message. No case combines the two errors, so if the order of the checks flipped, both tests would still pass while users saw a different message.

I'm folding them into one table-driven test, `UsageErrorsAfterParsingPrintOnlyTheMessageWithStatusTwo`. A small local struct pairs each argument vector with its expected message, the same shape as the `Case` table the non-UTF-8 test above already loops over. All nine existing vectors keep their expected messages. I'm adding one new case, `--client " " --format json mcp`, which expects the client message, with a short comment saying the client is resolved before `--format` is looked at. `mcp` is the right command for this case because it is one of the commands that refuses `--format`, so both errors apply to it. A whitespace-only client matches the existing `"   "` case in being invisible. Putting the client flag and then the format flag before the subcommand does not show whether the order of the flags on the command line decides the outcome. A comment above the test states the shared contract: the bare message with no envelope, and status 2.

The test pins four things per case: exit status 2, stderr equal to the message exactly (including the trailing newline), empty stdout, and for the combined case, that the client message wins. I'm not adding a case where `--format` comes before `--client`, so whether argument order could ever matter is still worth a glance in the resolver.

Separately, in `build_command`, `CommandId::Mcp` currently shares a fallthrough with `Top`, `Access` and `Help`. It only produces `McpArgs{}` because the function returns that after the switch. I'm giving `Mcp` its own explicit `return McpArgs{}` and noting that the other three are not leaf commands: the parser stops at them with help or an error and never builds them. Behaviour doesn't change, but `mcp` no longer looks like it shares a path with the non-leaf commands.